The desktop program has a Monte Carlo risk calculation, but its main window gives no way to reach it. The web page can drive risk runs, yet desktop users have no command for them. They cannot see how likely a scenario is to pay back, and that result never appears in the printed report. The main window should gain a "Kockázat" command on F3. It should open a risk window of its own, shrunk to fit the screen the first time, that follows each calculation run. The report of the last run should carry the risk figures.

Right now the main window builds an AnalysisWindow in its constructor and feeds it each outcome from Command1_Click through FollowRun. ShowAnalysis opens it on F2 and fits it to the screen's available geometry the first time, tracked by analysis_fitted_. The variants window is made lazily on F6. Nothing reaches the risk code, even though RunRisk now sits on a RiskRunner that can make runs a stretch at a time. That split is probably what lets a desktop window stay responsive while it works.

I will treat risk the same way as analysis, not make it lazily like variants. Two things need the window to exist from the start: ReportOfLastRun fills report.risk from risk_->Report(), and Command1_Click calls risk_->FollowRun(outcome) on every run. A lazy window would leave both with nothing. So the constructor creates a RiskWindow from ReadInputCaptions and format_, the same arguments AnalysisWindow takes. ShowRisk copies the pattern of ShowAnalysis. A new risk_fitted_ flag makes sure FitLaidOutWindow runs only on the first showing, so a window the user has resized is not fitted again. Then it does show, raise and activateWindow. The header needs a forward declaration, the member and the flag, and the menu gets "&Kockázat" on Qt::Key_F3, placed between Elemzés and Változatok.

The menu test has to list Kockázat with F3 in that order. It should also keep every access key distinct: K must not clash with the other entries. A test should check that FollowRun keeps the risk window's inputs in step with the last run. It should also check that the report includes the risk part even if the window was never opened. What RiskWindow::Report returns before any risk run still needs a look, since the report now always reads it.